The colour and image-file helpers (sRGB, rgbaComponents, encodeImageData, loadImageFromData, isPNGData) are free functions with short, generic names. That makes it hard to tell which part of the code owns them, and they can collide with other names. They are being grouped under their own namespaces, qrcolor for colour and imageio for image encoding and decoding. Callers, the image fill style tests included, must name them that way to keep building. The tests should still check exactly what they check today.

Right now the image fill style tests call the colour helper `sRGB` and the image helpers `encodeImageData`, `loadImageFromData` and `isPNGData` without any qualification. That only compiles while those functions sit in a scope the tests can see directly. Once they move into `qrcolor` and `imageio`, every such call in this file stops resolving. That covers the shadow constructions in the drop and inner shadow tests, the green fill colour in the no-picture test, the JPEG comparison in the SVG pattern test, and the PNG and other-format encodings in the settings tests. The other test files for the solid fill, the factory, the shadow and image loading need the same treatment.

I could add a `using namespace` at the top of the file and leave the call sites alone. That would hide the very thing the move is meant to make visible, which is where a function comes from. It could also bring back the name clashes the namespaces are there to avoid. A `using` declaration per function is tidier, but it still drifts away from how the other test files are being updated. Those qualify at each call: `qrcolor::rgbaComponents`, `qrcolor::sRGB`, `imageio::encodeImageData`, `imageio::loadImageFromData`. I'll do the same here so the suites read the same way.

I need to be clear about what I'm not touching. `ImageExportType`, `Image`, `QRCodeShadow` and `gfx::` types stay as they are, and so do the `foundation::` base64 and byte helpers, which are already qualified. So `ImageExportType::jpg(1)` and its siblings keep their current spelling. Argument-dependent lookup won't rescue any unqualified call. `sRGB` takes plain numbers, and the image functions take `Image`, `ImageExportType` and byte data, which I'm not moving into `imageio`. So qualifying is required, not just a matter of style.

A few call sites are easy to miss because they sit deep inside other expressions. One is the encoding nested inside `foundation::base64Encode(..., true)` in the table of refused settings. Another is the loop that encodes jpg, gif and tiff and then checks a 64 by 48 result. A third is `EXPECT_EQ(imageio::loadImageFromData(*png), source)` in the PNG round trip. If I miss one, the build fails loudly, so it won't be a silent error. Still, I'll go through the whole file, not just fix what the compiler reports first. Whether any non-test code in the project still calls these names unqualified is something I still need to look at across the project.

None of this changes behaviour, so no assertion should change. The SVG pattern test should still find that the embedded JPEG bytes equal `imageio::encodeImageData(picture(), ImageExportType::jpg(1))` and decode to 4 by 2. The settings test should still see PNG data that `imageio::isPNGData` accepts and that loads back to the source. The reader test should still accept the other formats and refuse the malformed inputs for the same reasons. The shadow tests keep their offsets and their blur values.

If the suites build and pass unchanged, the move is purely a renaming and nothing slipped in the helpers themselves. That is what I want these tests to pin down. I won't add new tests, because the existing ones already exercise every helper that moves.